Opening a large word list still stalls the program for a moment after the hourglass goes away. The file is read on a separate thread, but the list's content hash and its first set of drill questions are still worked out on the window's thread before the drill window appears. That work should be done during reading, so a large list opens without the window freezing.

Today DrillWindow::start builds m_set by calling makeQuestions with the list, direction and lesson held in DrillValues. exerciseOfList computes contentHash itself. Both run on the GUI thread even when readWordList ran on a reader thread, so a big list still costs the window's thread. The plan is for the reader to produce a prepared result that carries the read outcome, the hash, and the questions for the list's first direction with all lessons. DrillValues keeps those questions in an optional prepared field. A takeQuestions method hands them over only when they match what is chosen now: the same direction and a lesson below zero, meaning all lessons. Otherwise it falls back to makeQuestions. It always clears the prepared set with std::exchange, so a later run with a reshuffle or a changed choice never reuses a stale set.

setList must reset prepared. A list opened again keeps its earlier direction, and that direction may not be the first one, which is why the direction check matters. The caller assigns prepared after setList. exerciseOfList takes the hash from its caller, and showList passes it through the deferred lambda, with the questions held in a shared_ptr. A test should check four things: the prepared set is used once, a changed direction or a single lesson rebuilds the questions, setList drops the prepared set, and a second start makes a fresh set.